On the "feel" page of the Look and Feel dialog, several check boxes and radio buttons share an underlined Alt letter. "move &click", "Show &check" and the "&Coordinates" box below the pages all use C, and "Show &last move" collides with "&Limited dragging" on L. Alt with a shared letter reaches only one of them. The third sound choice is also misspelled "move souds". Every control the page shows should have a letter of its own, and the typo should be fixed, so the page can be worked fully from the keyboard.

Today the sound group in the constructor is built from "&no sound", "move &click" and "move &souds". The board checks below it read "Show legal &moves\nwhile dragging", "Show &last move" and "Show &check". On the left sit "&Redo on left click" and "&Limited dragging", and "&Coordinates" sits below the pages. With duplicate mnemonics Qt cycles focus among the owners of a letter rather than toggling a box, so Alt+C or Alt+L does not act on the control the user means. The typo also sits in the stored test expectation.

I keep every caption's wording, apart from spelling "souds" right, and move only the underline to a letter that is still free. "move cl&ick" takes I, "Show c&heck" takes H, "Show l&ast move" takes A and "move &sounds" keeps S now that it is spelled right. I also move "&no sound" to O, which leaves N unclaimed. I still need to check the remaining captions, such as the mouse-button radios and the disabled CheckBox1, to be sure none of the new letters collide with them. The comment above the board checks names "Show &check", so it must follow the new caption and say that each control on the page has its own letter. The existing tests that compare the third sound caption to "move &souds" must change to "move &sounds".

A test should show the dialog, collect the mnemonic of every visible group box, label and button, and fail if two share a key or if any check box or radio has no letter. It should then press Alt with each letter and expect a check box to toggle and a radio button to be chosen, while the disabled box stays as it is.